The board commands (info, scan, ports, modes, panel) each repeat the same boilerplate. They refuse the broadcast address separately, and each prints its JSON result with its own dump-and-newline line. Their includes still use flat names although the headers now live in board/ and files/ folders. I want one shared way to emit JSON output and includes that match the folder layout. The broadcast guard should not be copied into every command.

Today CmdInfo opens with RefuseBroadcast(t, "info", o). The modes and panel commands each do the same with their own command name. When o.json is set, every command writes DumpJson(...) followed by "\n" to o.out. DumpJson and ShellQuote live in board_write, alongside the write refusals, and that is the wrong home for generic JSON and shell helpers. The includes "board_commands.h" and "json_form.h" no longer match where those headers sit. I am switching them to "board/board_commands.h" and "files/json_form.h", as the sibling command files do.

I am moving the JSON emission onto Output, so CmdInfo and CmdScan call o.WriteJson(j) instead of formatting it themselves. That keeps the indentation and the no-throw handling of odd strings in one place. I am dropping the per-command RefuseBroadcast calls along with its declaration and definition. The address-255 refusal still matters, because no board answers a broadcast and a write would stop after its first chunk. So I have to confirm it now runs once in the common path before any command opens a Link, probably in dispatch. If it does not, info and the other commands would wait for replies that never come.

Tests should pin two things. First, info and scan JSON output is byte-identical to before, including the trailing newline. Second, --address 255 still exits with status 2 and sends nothing, for info as well as for the modes and panel commands.